On the RS232 keypad link, once a read gets no answer, that answer can still arrive later than the next read waits for it. The next read then takes the stale byte as its own answer, and every read after that is off by one without anyone noticing. The link should detect that answers have fallen out of step and report the link as broken, naming the port, instead of returning wrong bytes.

Today SerialRead discards input before each read command. After an unanswered read (answerOverdue_), it waits up to kAnswerTimeLimit for the late byte; otherwise it only needs kQuietBeforeRead of quiet. If the late answer shows up after that wait, it gets accepted as the answer to the next read, and the real answer shifts to the read after. Nothing catches this, and DiscardInput does not even report whether it dropped anything. So I need SerialPort::DiscardInput to say whether there was anything to drop, counting the held-back bytes and whatever FIONREAD shows queued before each flush. I also need to remember, until Reset(), that some read went unanswered (answersSuspect_).

While the link is suspect, two things count as evidence of misalignment. One is a byte dropped before a read when no answer was overdue. The other is a second byte arriving within a short window (kAnswerAloneTime) after an answer. Either one breaks the link with a fault detail naming the port. When the overdue answer is dropped during the long wait, that is expected and must not trip anything. I'm not making the check always on, because it would add the silence wait to every read on a healthy link. Tests should pin down the discard sequence 5, 2000, 50 and the three drop cases, checking each case's fault and, when the answers are out of step, the detail text.